The data module sends its confirmations and error messages through a process-wide prompt rather than through the host that owns it. As a result, a question such as "Delete this record?" can reach whichever prompt happens to be installed, not the window that asked. Questions and messages should go to the module's own host. Without a host, they should fail quietly toward "No" instead of blocking.

Right now Tdm calls ShowMessageBox everywhere it needs to ask or tell the user. That covers DeleteMemoryRow's "Delete this record?", the create, load, upgrade and password failures, and the backup, compact and restore errors. ShowMessageBox goes through a global prompt, so the ITdmHost passed to the constructor is ignored for these dialogs. Tests show the problem: TransactionsTest builds a local ScriptedPrompt that hijacks the process prompt instead of answering through the fixture's host. I'll add a private Ask(text, flags) helper that forwards to FHost->MessageBox when a host exists. With no host (as in the no-file tests), it writes the text to stderr and returns NO for a YESNO question, OK otherwise. A question then never silently counts as agreement, which matters for deletion and for CreateDataBaseFile's rethrow. Every ShowMessageBox call in the module switches to Ask.

BudgetTest::SetUp must construct Tdm with &host instead of nullptr. GridDeletionAsksFirst should script host.prompt. A new test installs a separate process-level ScriptedPrompt, answers NO through the host, and checks three things: the delete is refused, the host saw exactly one "Delete this record?", and the process prompt saw nothing.